The resampling code declares its static stepping routine ahead of the public entry point, and the entry point sits above the definition it depends on. That order reads backwards and keeps a redundant forward declaration around. Reorder the file so the helper is defined before the function that uses it, with no change in behaviour.

Right now resample() comes before walk(), so the file has to forward-declare static void walk(bool tty) for resample() to compile. resample() prints dt, writes the first record, returns early when last is -1, stops with the "Time span out of range" message when beyond_limits() returns something, sets due when stderr is a tty, calls walk(tty), and clears the progress line if shown is set. None of that has to change. Moving resample() below walk() means the definition is already visible where it is used, and the forward declaration can go. walk() keeps the comment about its working values living in registers, directly above it.

I prefer reordering over keeping the prototype. A prototype is one more signature that can drift from the real one, and helpers-first is probably how the rest of the file reads, since beyond_limits() already sits above its caller. Because resample() keeps external linkage and the same signature, callers elsewhere should see no difference. The only check needed is that the result compiles and that the output and the grid records it writes come out the same as before.